In the export progress dialog, the file-name label at the top is sized from the dialog template's 8 units. With a font whose line is taller than that, the bottom of the text is cut off, so underscores in names disappear. The whole name should show, including underscores.

Right now m_name's geometry is exactly DluToPixels(5, 5, 310, 8). Eight dialog units were meant for the template's font, where they cover one text cell. A face with a taller line box puts its underscores below that height, and QLabel clips them. The frames bar starts at y 15 and the label starts at 5, so the label could take some of the gap below it without overlapping the bar, depending on the pixel conversion. I don't want to change the template numbers or the DLU conversion, because every other control is laid out from them. The smaller fix is to keep the converted rect and only raise its height to at least QFontMetrics(font).height(). That way the label never shrinks below the template, and with the template's own font nothing changes. I need to check that `font` here is the font the label actually draws with.

I also want a screenshot of the progress dialog during an export. The test that cancels in the second file can grab the dialog while it runs and save it under viewer-shots for the documentation. That gives a visual check that the underscores survive.